Emoji in label text should be drawn in colour, as they are on a phone. Today nothing checks how a UILabel that mixes Chinese text and emoji comes out once it is rendered to a picture. Emoji should use the colour emoji font even when the label's text colour is black, so screens with emoji in titles and content look right.

The render tests already draw a UILabel holding Chinese text and check for dark pixels inside its frame, but nothing checks emoji. Emoji probably come through fontconfig's fallback, not from the system family itself. The font warm-up in loadFonts lays out only "Ag字". I will add the emoji U+1F600 to that sample so the colour emoji font is loaded up front like the others. That way the first label drawn later does not depend on whatever state the fallback is in.

To pin this down, I'll add a test that renders a label reading 爱💖🌱 at 30 points in black through renderViewToPNG, reads the PNG back with UIImage, and counts pixels whose largest and smallest RGB channels differ by more than 80. Black text and grey antialiasing stay close to r = g = b, so only the emoji can pass that bar. Requiring more than 200 such pixels leaves room for small glyph differences and still fails if the emoji are drawn as monochrome outlines or as missing-glyph boxes. The test needs std::max and std::min over initializer lists, so it needs <algorithm>. The web page test gets the same kind of check.